Dragging in the item spreadsheet goes wrong in two ways. If I press on a row that is not selected and start a drag, the current selection is dragged instead of the row I grabbed. On release, the drop can land on the wrong context, or on none, because it uses a target remembered from earlier drag events that may no longer be valid. Dragging should move the row under the pointer, and dropping should target the row under the pointer at release.

Right now do_initiate_dnd_event always builds its handles from get_selected_items(). So a press on an unselected row followed by a drag carries whatever was selected before, or nothing at all, in which case it returns false. I will read get_preselection_row(). If it is non-negative, get_item_row gives a row, and is_row_selected says that row is not selected, then only that row's item is dragged. Otherwise I keep the selection behaviour, so dragging from inside a multi-row selection still moves all of it. Edge cases: a negative pressed row, a null row, or a row with no item. The first two fall back to the selection. The last leaves the handles empty, so the drag is refused rather than falling back.

On release, process_dnd_event reads the row from get_dnd_info. The drag events set that row, and it may be stale by release time. I will work out the row at release from get_row_at(get_y() + Gui::get_relative_mouse_y(*this)). I still clear the stored info with set_dnd_info(-1, -1, false). I still need to check that this y maps into the same coordinate space get_row_at expects. Tests should check two things: a press and drag on an unselected row moves only that item, and a drop lands on the context of the row under the pointer at release.